On an output with a fractional scale, such as 1.5, the saver draws at a whole buffer scale that does not match the output's real pixels. The compositor then resamples the picture, so the saver's pixel-for-pixel, whole-scale picture comes out blurred or uneven. When the compositor offers fractional scaling, the saver should draw in the output's actual pixels at the scale the compositor prefers. When it does not, or before it has said which scale it prefers, the saver should behave as it does today. The picture should look crisp on fractionally scaled displays.

Today `OutputView::show` works out the buffer size as the configured logical size times `outputScale_`. If the compositor leaves the size to the client, it uses the output's mode, rounded down to a multiple of that scale. It then calls `wl_surface_set_buffer_scale` with `outputScale_` whenever that differs from `committedScale_`. Buffer scale is only an integer. On a fractionally scaled output the compositor therefore gets a buffer at some whole scale and has to rescale it onto the real pixels. For a saver whose point is drawing a picture pixel for pixel, that resampling defeats the purpose.

The fix is the fractional-scale protocol together with a viewporter. The compositor tells each surface its preferred scale in 120ths. I draw a buffer of that many real pixels, keep the buffer scale at 1, and set the viewport's destination to the logical window size so the compositor maps it back one to one. This only works with both globals, since a fractional scale without a viewport cannot be shown. So the client exposes each of them only when the other is also bound, and the view creates the viewport and the fractional-scale object only when `fractionalScales()` is non-null. Both objects have to be destroyed in the destructor before the surface, and the client has to destroy both globals on teardown.

I am keeping the size logic in one place, a small `drawnSize()` helper. It returns the buffer's width and height, the buffer scale to commit, and whether the viewport is in use. That keeps `show` as it is apart from the scale and viewport bookkeeping. The fractional path runs only when there is a viewport, a preferred scale has arrived (0 means none yet), and the configured width and height are both positive. The viewport destination has to be the logical size, and with no configured size there is none to give. Otherwise it falls back to today's whole-scale arithmetic, including the mode-based size, except that it now takes the mode for both lengths unless both configured lengths are positive. The conversion is length times scale plus 60, divided by 120, which rounds half away from zero; lengths here are positive, so unsigned arithmetic is enough.

The edge cases are about switching between paths. The viewport destination is tracked in `viewWidth_` and `viewHeight_`, with -1 meaning unset. When falling back to the whole-scale path, I send -1,-1 so the compositor stops stretching a buffer that is now sized by buffer scale, and the buffer scale returns to `outputScale_`. I only send a destination when it changes, mirroring how `committedScale_` already avoids redundant requests. A change in the preferred scale just records the value. The next `show` picks it up, and buffers whose size no longer matches are dropped by the existing `erase_if` once they are no longer busy. Where the picture's whole scale and centring are computed from the drawn size still needs a look, so that they use the new real-pixel size.

The header comment describing the saver should change to say it draws in the output's own pixels, fractionally through a viewport when it can. The client's comment listing what it binds should mention fractional scales and viewports, and the client header needs the two generated protocol headers.

A test should check the following. With a preferred scale of 180 and a configured 1280 by 720, the buffer is 1920 by 1080 at buffer scale 1, with the viewport destination 1280 by 720. With no preference yet, or with only one of the two globals, sizing and buffer scale match the old behaviour and no viewport destination is set. An odd product rounds half up. Moving from the fractional path back to the whole-scale path resets the destination to -1,-1.